Headless conversion cannot deal with encrypted documents. There is no way to give it the password, so encrypted sources cannot be read and encrypted targets cannot be written without someone at a prompt, which breaks scripted and batch use. It should accept the password from an open file descriptor named with --password-fd, so the password never has to appear in the argument list. Conversion should also offer odt and wri as target formats alongside rtf, doc, docx, cod and txt.

Today RunConvert reads --outdir, the operands and --execute, and then converts. Nothing tells the encryption layer where a password comes from. TEncryptionManager probably falls back to whatever prompter the windowed program installs, or to none, so headless runs have no usable source. The target table kTargets lists only rtf, doc, docx, cod and txt, so FindTarget rejects odt and wri even though fcOdt and fcWri exist as formats.

I will parse --password-fd with std::from_chars. The value must consume the whole string and be non-negative. Anything else, such as "abc", "3x" or "-1", raises a TUsageError quoting the bad value. If the option is absent, passwordFd stays -1. What TCommandLinePassword::Load does with -1 still needs a look, and so does what it reads from a valid descriptor. If Load fails, RunConvert returns 2. A descriptor keeps the password off the command line and out of shell history, which a plain --password value would not.

The prompter goes into TEncryptionManager for the length of the run. A small RAII guard clears it on every exit, including thrown errors, so the manager never keeps a pointer to the destroyed local. The RTF reader's 42-byte skip for fcCod sources is going away, probably because the encryption path now handles that header. I should confirm that before relying on it. Tests should cover rejection of malformed descriptors, odt and wri resolving as targets, a cod round trip using a password from a pipe, and the prompter being cleared after both success and failure.